The tests of the generated sounds read the WAV files with their own small parser and keep their own list of note-set file names, separate from the instrument's. A file could pass these tests and still load wrongly, or not at all, in the game through Allegro. A rename on the instrument side would also go unnoticed. I want the sound measurements (format, pitch, clean ends, loudness balance, chime softness, full-column headroom) made on the samples as Allegro actually loads them, for exactly the files the instrument plays. The tests should also be tightened where they repeat themselves.

Right now every measurement goes through `read_wav` and `wav_file_class` from the data WAV reader. File names come from `note_set_prefixes` ("earth", "air", "water", "fire") and `note_file`, which build "data/sounds/<prefix>_<n>.wav" by hand with a hard-coded 8 notes per set. The instrument has its own `note_sample_file(element, note)`, `element_count` and `notes_per_element`. So there are two sources of truth for names and counts, and a parser that is not the one the game uses. A file that the test reader accepts says nothing about whether Allegro loads it as mono 16-bit at 44100 Hz.

I'll add a `load_sound` helper built on `load_checked_sample`, the same loading path the game relies on. It returns the samples scaled to [-1, 1) only when the loaded sample has frequency 44100, `ALLEGRO_CHANNEL_CONF_1` and `ALLEGRO_AUDIO_DEPTH_INT16`, and an empty vector otherwise. Any format problem then shows up as an empty result. The format test becomes "load as", asserting non-empty instead of checking channels and rate fields. It still calls `al_destroy_sample` on a null pointer when loading fails. I expect Allegro accepts that, but I should confirm it, and confirm that `load_checked_sample` takes care of audio and codec initialisation inside the test binary.

In the data files header I'll drop the prefix list and `note_file` and include the instrument's elements and note-playing headers. `sound_files` then loops elements 1 through `element_count` and notes up to `notes_per_element` via `note_sample_file`. The fixture holds a fixed `element_count` by `notes_per_element` array and loads with `set + 1`, because elements are numbered from 1 there. Failure messages lose the prefix names and print set indices instead. I also need to check whether anything else still uses the old WAV reader, since it may become dead code.

Setup asserts that each note is at least 0.4 s long. This matters because `pitch` reads from 0.15 s over a 0.2 s span plus up to `rate / 120 + 1` samples of lag. Without the guard, a short or failed load would read past the end instead of failing cleanly. The full-column check now sums into a fixed 1.5 s buffer. That matches the upper length bound in the format test, and the copy is clamped with `min`, so a longer note is truncated rather than overrunning.

Some small repetitions fold together. `peak` and `spread_in_decibels` replace the inline loops and the `decibels` helper. `inner_product` does the sums in `pitch` and `loudness`. The playback table becomes gain/pan pairs indexed by element, with the louder channel still `gain * sqrt((1 + pan) / 2)`. Pans are non-negative, so this stays correct. The per-set evenness test, the between-sets balance test and the chime test merge into one. The between-sets level is gain times the RMS of the note loudnesses, which is the same quantity as before.

The chime keeps its limits: at most one second long, and quieter than 0.8 times the loudness of the first set's note 4. That was earth note 4 before and is probably still earth if element 1 is earth. The tests should pin down load format, length between 0.1 and 1.5 s, near-zero ends, and peak between 0.05 and 0.99. They should also check the scale from C4 to E5 within 1%, a spread under 2 dB within and between sets, and that no mixed column reaches 1.0 on its louder channel.